Moving a file onto its target with replacement misbehaves when source and target are really the same file. That happens when the same path is spelled another way (with "./", a doubled slash or ".."), reached through a folder link, or named by a hard link. In those cases the file is probably lost. Moves within one file system also copy the whole file when a rename would do.

Separately, asking for a file's size by name treats "*" and "?" as wildcards and ignores case, so it can report another file's size.

Both should act on exactly the named file. Tests should pin this down.

Today `MoveFileReplace` checks that the source exists with `PathFileExistsW`. It then copies the source with `CopyFileW` into a unique ".part" name beside the target, renames that over the target, and deletes the part if the rename fails. The earlier test expects the source to be gone afterwards, so the source is removed after a successful copy.

Nothing ever asks whether the target is the source under another name. When "a" is moved onto "./a", "//a" or "dir/../a", or through a folder link, the copy lands on the very file the source names. Removing the source then probably removes the only copy there is. Even when nothing breaks, a move within one file system rewrites every byte and gives the target a new inode, where a plain rename would be one atomic step.

I will stat both paths and compare `st_dev` and `st_ino`. If they match, the file is already in place and the function returns true without touching anything. Comparing canonical path strings is the alternative the path helpers suggest, but it cannot see a hard link, and that is one of the cases that must be kept. The source must also be a regular file, otherwise the move is refused.

After that I try `std::rename` first. The copy through a ".part" file is used only when rename fails with `EXDEV`. That keeps the promise that the target stays whole until a complete copy replaces it, and it applies only where that promise is actually needed. Any other rename error returns false rather than falling back to a copy that would likely fail the same way.

`GetFileSizeByFind` uses `FindFirstFileW`. That is a directory listing, so "p?.png" or "*" match whichever file comes up, without regard to case, and the function returns that file's `nFileSizeLow`. I will replace it with a stat of the exact path. It returns 0 for an empty path, a stat failure, or anything that is not a regular file, such as a folder whose name ends in ".png". The size stays truncated to 32 bits as before. The source file needs `sys/stat.h` and `cerrno`.

The tests should pin down several things:

- **Same-file moves:** every same-file spelling must return true and leave the content readable where it was. This covers the identical path, "./", "//", "..", the link in both directions, and the hard link.
- **Moves within one file system:** the inode of the target must equal the source's original inode, and the source must be gone.
- **Moves across file systems:** I can use /dev/shm when it is writable and on a different device, and skip the test otherwise. After a move from there, the target must hold the new content, the source must be gone, and the folder must contain only "target", so no ".part" is left behind.
- **File sizes by name:** wildcard and wrong-case names must give 0. Literal names containing "*" or "[1]" must give their own sizes, and a folder must give 0.